The set of work files that gets swapped and kept in copies now includes a member that is not a dBASE table: the kept Seneca file, stored as an .XML with no .MDX index. The helper that gathers a table's files only knows .DBF and .MDX, so that member is never found, moved or restored. Two smaller faults need fixing at the same time. A description file that exists but cannot be opened is silently read as empty instead of reported. Description fields with malformed UTF-8 are written and read back as they are. The whole set should be handled, and failures reported clearly in Spanish.

Right now `TableFiles` asks `platform::FindAllNoCase` for `<table>.DBF` and then `<table>.MDX` and joins the two lists. A member whose main file is an .XML never matches. Callers such as `HasFiles` and `MoveIntoPlace` therefore treat it as absent, and a staged .XML would be left behind while the tables around it are swapped. I want one function that works per member: it picks the main file's extension from the member name (.XML for `kSenecaKept`, .DBF otherwise) and looks for an index only when the member has one. A stray .MDX beside the XML member should be ignored, not moved.

I could call `FindAllNoCase` once per extension as before. Instead I list the folder once and compare each file name with `SameTextAnsi`. That gives one pass, one case-folding rule that probably matches how names are compared elsewhere, and a place to split main files from indexes. I sort each group on its own and put the main files first, so the order is the same on every run and the first entry is the data file. Several files differing only in case will all be returned. Callers that move everything still move them all, and the copy-checking code reports such duplicates separately. The callers need renaming, and any loop over `kWorkTables` that should cover the whole set moves to `kSetMembers`. `HoldsTables` and `MoveIntoPlace` need that.

`ReadSmallFile` currently reads an empty string whenever the open fails. A missing file should still read as empty, but an existing file that cannot be opened (locked, no permission) now raises a `Failure` that gives the path and `platform::ErrorText(error)`. Quietly returning nothing probably leads to a wrong judgement about the folder later on. The read loop and its `1 << 20` size cap stay as they are.

`FieldsText` passes values, and `ParseFields` passes keys and values, through `ValidUtf8`, so bad bytes from a field or from a hand-edited file cannot spread. Tests should cover these points. Main files come before indexes and each group is sorted. The XML member returns only its .XML, even when an .MDX sits beside it. Name matching ignores case. A missing file reads as empty, and an existing unreadable file throws. Invalid UTF-8 in a field comes out as valid text and survives a write followed by a parse.